The config still keeps razor_depth and razor_value globals, even though the search never razors, and a test_suite_mode flag that no longer needs to be global state. These are dead settings that invite confusion. Remove them from the engine's configuration. Old configuration files with RAZORDEPTH= or RAZORVALUE= lines must still load without complaint, and the config tests must stop asserting on the removed settings.

Right now the config header declares razor_depth and razor_value, and their own comments say they are "kept for old configuration files, unused". set_default_settings resets them to 6 and 750, and apply_config_line parses RAZORDEPTH= and RAZORVALUE= into them. test_suite_mode is set to true only by run_test_suite, and the suite now shows its output by setting report_hook to xboard_report, so the flag no longer needs to be a global. I am removing all three globals along with their declarations and resets. I am not dropping the key handling, though. If the keys went unrecognised, old files might take a different path, so both keys stay as matched branches with empty bodies. Their value is read by has_key and then ignored, and the branch ordering around BOOK= and ASPIRATIONWINDOWSIZE= stays the same.

In this test file, expect_defaults and every_key_sets_its_setting stop checking razor_depth, razor_value and test_suite_mode, because those symbols no longer exist. Every other expectation stays as it is. every_key_sets_its_setting probably still feeds lines for both razor keys, and it should keep doing that so the test proves they are accepted without disturbing the neighbouring settings.